Today the program can talk to a controller only when the user already knows its address and the line settings. Someone who has lost those settings has to guess them, one attempt at a time. I want a Find Controllers window. It should scan a range of addresses at the current settings, or search across line settings, and list what answers. It should be reachable from the toolbar and from the connect menu. It takes part in the rule that only one window holds the serial port at a time, so it cannot fight the configuration, recorder or console windows for the port.

The main window builds its toolbar through addToolButton. The buttons before the second separator are numbered 2 to 5, then 6 (Close) and 7 (About). The connect menu has CONFIGURATION, RECORDER and TESTER. Port ownership lives in MainLogic, which keeps one hooks entry per TalkingWindow in a fixed array of three: Console, Monitor and Recorder. othersFree takes an explicit list of the other windows, and mayOpen refuses a window while another one holds the port. MainForm::attach wires each form's holdsPort and endWork into MainLogic.

The search window adds a fourth port user. It opens the port, so it has to be a TalkingWindow like the others. If it is not, it could open the port while the monitor holds it, or the settings dialog could change the line under a running scan. So I add Find to the enum and size the array from a count constant instead of a literal 3. I also rewrite othersFree to take an optional window to leave out, rather than a hand-written list of "the other two". With four windows, spelling out the others at each call site invites mistakes. "All but this one" says the rule directly, and an empty optional covers the settings dialog.

MainForm gains the FindForm in attach, registers its hooks, and gets a ninth icon, toolbar button 8 with the hint "Find Controllers", and a FINDCONTROLLERS1 menu entry. The form finds settings, so MainForm wires two callbacks: one to adopt or save the chosen line settings, and one to open the monitor on the addresses found. The monitor one is deferred with a single-shot timer, because the find window closes while its button's click is still running. The rest of the form's logic sits in its own find directory.

This test file pins the outward shape. In the toolbar test, the hint list grows by "Find Controllers" and the loop runs n from 2 to 8. Button 8 is placed before the separator but numbered last, and the test indexes buttons by number, not position, so appending the hint at the end of the list is correct. The connect submenu must read CONFIGURATION, RECORDER, TESTER, FIND CONTROLLERS. The screen-fit test also opens the find window through FindControllers1Click and checks that findForm() is visible and inside the screen, so the form must size and place itself like the others. The accessibility test adds ToolButton8 on the main window, plus SearchBt and ResultGrid on the find form, so those object names are fixed.

For the ownership rule, the test registers Find alongside the other three windows. It then adds cases: Find cannot open while Monitor or Console holds the port, Find holding the port itself is allowed (brought forward), and Recorder cannot open while Find holds it. The existing check that the settings dialog may open while nobody holds the port still has to pass with four windows.

Edge cases: the forms' endWork must run for Find at program end, which the hooks registration handles. This test file needs the find form include so that findForm() compiles in the test.